Re-running a product over an existing one stalls the writer when the old data file is large. Replacing the file makes the writer wait while the system frees the old file's pages and blocks, and a run pays for that on every product it rewrites. The old file's removal should happen off the writing path, so that a run moves on as soon as the new file is in place. The existing guarantee must still hold: a kill at any commit step leaves the product either whole or without a control file. Once a run finishes, no stray replaced files may remain.

Today `PendingFile::commit` renames the finished temporary file over its target with `renameat`. When a target already exists, that rename also drops the last link to the old inode, so the call cannot return until the kernel has released the old file's pages and blocks. For a control file or map this costs nothing. For a big data file it is a stall on the writing path, and it recurs for every product a run rewrites.

I want the writer to put the new file in place atomically and hand the old one to a background thread. `renameat2` with `RENAME_EXCHANGE` swaps the two names in one step. The target gets the new content, and the old content ends up under the temporary name, which a reaper can then unlink on its own thread. Another route is to first link the old file aside and then rename over the target. That probably costs an extra step and leaves a moment where the old file has two names, whereas the exchange is a single atomic operation. If the exchange fails, because no target exists yet on a first write or because the filesystem refuses it, commit falls back to the plain `renameat`. Callers that pass no reaper keep exactly the current behaviour.

To reach this path the commit needs an optional reaper, and the writer context has to carry one. The shared test helper `write_sample_product` should take a `FileReaper*` and set it on `StationWriterContext`. The local `write_p` wrapper in this test forwards it. The default of nullptr keeps every existing caller unchanged.

The crash-ordering test has to cover both paths, so I'll run its four kill points once with renames and once with a reaper. The reaper lives in the forked child, just as it would in a run. One subtlety is that SIGKILL takes the reaper thread down too. After a kill at `kDataReplaced` with reaping, the old data can therefore survive under the temporary name. The snapshot already drops names that start with '.' as the killed run's temporaries. The claims that matter stay the same: no `P.ctl` before `kControlReplaced`, products differing from the old set, and exactly the new set after it. I add 10 to the scoped trace value when reaping, so a failure says which path broke.

A second test should pin down the reaper itself. Write the product once, then rewrite it five times with the same shape through one reaper, letting the reaper go out of scope. Afterwards the directory must list exactly `P.ctl`, `P.dat` and `P.dat.map`. That forces the reaper to drain its queue before it is destroyed instead of abandoning swapped-out files. The surviving `P.dat` must also equal a fresh write starting at 40, which is the last run's value. That proves the exchange left the newest content under the real name and not the old one. Forty stations by eighteen steps keeps the files non-trivial, and reusing the same shape means only the data file is replaced on each rerun.

Beyond these tests, I still need to look at how a run owns its reaper and where it is destroyed. A run that ends normally must wait for pending removals. A run that is killed leaves only dot-named leftovers, which the next write ignores.